The ring raster stores a large record for every pixel it covers, and drawing walks all of them each time. It uses more memory and cache than it needs. I want the per-pixel data kept compact without visibly changing how rings and their round ends look.

Today each stored Pixel holds an int x, float degrees, float coverage and float dx and dy from the centre. That is around twenty bytes per pixel, and draw streams through every one. I plan to store the angle as an unsigned 16-bit count of 128ths of a degree and the coverage as 8-bit 255ths. I will drop dx and dy, because draw can recompute them from the column and row against absolute end positions. A full turn is 360 × 128 = 46080, which fits in 16 bits. I clamp the rounded angle to kFullTurn so that rounding near 360 cannot overflow. Storing x as int16_t assumes columns stay within its range, which I should confirm is true for the images used.

Because of this, draw has to change in the same step. The end angle becomes an integer in the same steps, and the round-end reach gets a spare step to cover rounding. The end cover lambda takes x and y and computes dx and dy itself, returning 255ths. A test should render rings at fraction 0, at 1, and near the wrap point. It should check that the ends and the edge coverage match the float version within about one 255th.